The layer and group tables, and the list builders that use them, require a mutable drawing buffer even though they only read it. Now that the main window sees the drawing only as a read-only document, these tables and lists need to be buildable from a const buffer.

TDXFLayerTable::Build and TDXFGroupTable::Build take a non-const TDXFBuffer&. Their bodies already work through const access: the static helpers ReadLayerHead and ReadGroupObject take const TDXFBuffer&, and the builds read only fields such as LayerTableIndex and ObjectsStart. So the non-const parameter is probably just leftover. It blocks callers that hold the buffer only through a const reference. The window now reaches the drawing through Doc(), which returns const Document&, and the grid test binds the buffer as const TDXFBuffer&. The fix is to make the parameter const and not cast constness away in callers.

The declarations in the table header change with it. So do BuildLayerList and BuildGroupList, with their header declarations, since they pass the buffer on to Build. Each table stays non-const because Build fills Layers or Groups. Anything that calls Build through a mutable buffer still compiles unchanged. A test should build both tables from a const buffer and check that the return codes stay the same: 0, -1, and -5 for layers.